When the program is killed while it is writing a user's call log, the log can be left half-written, and the temporary files the write was using stay in the user's folder for good. The next start should find the log whole, holding every line it had before the interrupted write, and should clear away that log's own leftover temporaries. It must not remove or change anything else. That means another user's temporaries stay, and so do links that only look like temporaries, along with whatever those links point to. Call history is user data, so an interrupted write must not damage it or let files pile up.

The call log is rewritten by LogCall, and loading counts its lines into LogCount. The existing test shows that a load drops the oldest line once the log reaches 100 lines. A write that is cut short can probably leave either a torn log or a stray temporary file named after it, such as log_77.dat.tmp- followed by a short suffix. Nothing at load time clears those temporaries today. The sibling stores (the news store, conversation history and appended lines) are getting the same treatment through shared file helpers, probably writeFileAtomically and removeLeftoverTemporaries. It makes sense for the call log to use the same path and not a cleanup of its own, so that the naming rules and the refusal to follow links live in one place.

The cleanup has to be narrow. It should match only temporaries of this exact log's name, so log_78.dat.tmp-abc123 survives. It should remove only regular files, so a link named log_77.dat.tmp-Link01 is left in place and its target keeps its contents. Plain temporaries like log_77.dat.tmp-Kil1ed should go. If a torn line sits at the end of the log, it should not be counted as an entry. Whatever line count the file holds just before the restart should equal LogCount afterwards.

The test uses the KilledWriter helper to kill a child process three times. Each child logs calls in a loop until the log reaches 20, 40 and then 60 lines. Afterwards the test plants a fake torn temporary, a link pointing outside the folder, and another user's temporary. It then restarts and checks four things: the log stays under 100 lines, so the oldest-line trimming does not muddy the count; LogCount matches the newline count and is at least 60; the folder holds exactly log_77.dat, the link and the other user's temporary; and the outside file still reads "not ours".